unrle16 takes its picture width only in the form --bmp=WIDTH, and it answers -h with an unknown-option error. Both trip people up. img2rle16 takes its values as the next argument, so "--bmp 320" is the natural thing to type. A user coming from rle16 -h will try -h here too and expect help. The tool should accept the width either joined with "=" or as the next argument. It should give a clear usage error when --bmp is the last argument. It should treat -h the same as --help.

Right now the option loop in run() matches "--help" exactly and "--bmp=" by prefix. A bare "--bmp" falls through, probably to the unknown-option error, and so does "-h". -t is a flag, so nothing here uses -h for another meaning. I can add "-h" beside "--help" in the same test, under the same options guard, so it prints USAGE and HELP and exits through close_stdout. The help text should then say "-h, --help", and the --bmp entry should note that the width may also follow as a separate argument.

For --bmp, I keep one branch that accepts either the "--bmp=" prefix or an exact "--bmp". I tell the two apart by whether arg[5] is '='. That read is in bounds either way, because an exact "--bmp" has its terminator at index 5. In the spaced form I take argv[++i], but only when i + 1 < argc. Otherwise --bmp ends the command line, and I return a new usage error, BMP_NEEDS_WIDTH ("--bmp needs a width"), added to the message table. I pick one shared width pointer so parse_width and the BAD_WIDTH message stay common to both forms. That way "--bmp wide" reports "bad width for --bmp: wide" just as "--bmp=wide" would. The next argument is consumed even if it looks like an option or a file, which matches how the value form normally works.

The tests should pin down several things. "s.out --bmp" gives the needs-a-width error with status 2 and empty output. "--bmp wide s.out" gives the bad-width error. "-h s.out" prints exactly the --help output. On the samples, "--bmp WIDTH file" writes the same BMP as "--bmp=WIDTH".